The tests for atomic file writing leave gaps, and one of them is risky. The full-device test writes straight to the machine's /dev/full. If in-place writing of special files ever broke, a rename would replace that system node, which matters most when the suite runs as root. Nothing checks that root rewriting a user's file leaves it owned by that user. Nothing checks that writing to a named pipe goes through the pipe and leaves no extra entries behind. The pipe-reading test can also hang forever if the reader never opens the pipe. Close these gaps safely.

Today FullDeviceReportsNoSpace calls WriteFileAtomically on "/dev/full" and "/dev/null" directly, and only skips when /dev/full is missing. It expects the error "cannot write /dev/full: No space left on device". The test depends on WriteFileAtomically writing to devices in place. If that branch regressed into the usual temp-file-and-rename path, a root run would swap the system's /dev/full for a regular file. The test would then damage the machine rather than just fail. I want the test to aim at a device node it owns.

So I will create a character device inside the test folder with mknod and makedev(1, minor): minor 7 for the full device and 3 for the null device. That needs sys/sysmacros.h. When mknod fails, the fallback depends on who is running. A non-root user cannot make devices, but it also cannot replace anything in /dev, so using the real /dev/full or /dev/null is harmless there. If mknod fails for root, I return an empty path and skip, because root is exactly the case where the real node could be replaced. The error text then becomes "cannot write " plus whatever path was used. After the write I check that the path is still a character file, which proves no rename took its place. I do the same for the null device when one is available.

Next, ownership. When root rewrites a file that belongs to someone else, the replacement should keep that file's uid and gid. Otherwise the user ends up with a root-owned file. The test skips unless geteuid() is 0. It creates a file and chowns it to 65534:65534, rewrites it, and asserts st_uid and st_gid are still 65534. Whether WriteFileAtomically already preserves ownership still needs a look. If it does not, this test will expose it and the writer must change too.

For pipes, I want a test that writing into a FIFO sends the bytes through it and creates nothing beside it. To avoid a thread, the test opens the reading end first with O_RDONLY | O_NONBLOCK, so the writer's open succeeds at once. The 16-byte payload fits easily in the pipe buffer. The test then reads into a 64-byte buffer and compares the text. It asserts the path is still a FIFO and that Entries() is exactly {"pipe"}, so no temporary file is left over.

The existing ReadsFromAPipe test starts a writer thread with Put. Put probably opens the FIFO with a blocking open. If ReadWholeFile ever failed before opening the pipe, that thread would block forever and join() would hang the suite. I will replace it with a helper that retries a non-blocking O_WRONLY open. That open fails until a reader exists. Once it succeeds, the helper clears O_NONBLOCK with fcntl and writes all 200000 bytes, going on after a short write and stopping only when a write fails or writes nothing. It tries 500 times with a 10 ms sleep, so it gives up after a few seconds instead of hanging. That needs fcntl.h and chrono.

What these tests should pin down: device and pipe targets are written in place and stay device or pipe nodes. The no-space error names the path that was actually written. Root keeps the original owner. No stray directory entries appear. None of the tests can touch system nodes when run as root, or hang.